Running the frame bench always does everything: instruction counts, heap use and the timing table. When I only want one of them, I still have to sit through the other, and the timings are the slow part. I want to be able to ask for just the counts (with heap use) or just the timings on the command line. The budget check also has a gap. If stepping fails and a figure comes back as zero, it passes as "ok", as if the console had become free. A figure of nothing should fail the check and be reported plainly.

Today main handles --check and --profile. Any other non-empty option prints the usage line and returns 2. With no option it runs PrintCounts, then AllocationsOverCommandFrames, then PrintTimings, and exits 1 if the allocation count is over kAllocationBudget. I am adding --counts and --timings as the two ways to pick one half. I derive two booleans, counts and timings, each true for an empty option or for its own flag, and anything else still gets the usage message, now listing the new choices. The allocation figure belongs with the counts half, so it is measured only when counts is set. Otherwise it stays at 0, which means a timings-only run exits 0 unless something else fails. That fits, because timing is not a pass/fail measure. The header comment at the top also has to mention the two new options.

In CheckBudgets, `over` is only `figure > limit`, so a zero from FigureOf passes. The budgets are being tightened now, with the closed frame down to 24, so a silent zero would be easy to miss. I treat figure == 0 as over, which makes kept false and the exit status 1. I also label the line NONE rather than OVER, because "over" would be misleading when nothing was counted. The comparison sign still prints ">" for such a line, which is acceptable since the label explains it. I am not adding a separate error path in FigureOf. Checking at the single place where figures meet limits covers every budget in every build it is checked in.

A test should cover these cases. A zero figure makes --check fail and prints NONE. --counts prints no timing table, and --timings prints no counts and exits 0. An unknown option returns 2, and a bare run behaves as before.